When several copies of the UI test program run at the same time, ScriptFileRunsFromDisk writes its script to one fixed path in the temp directory. The runs then overwrite or read each other's file and fail for no reason of their own. Each process needs a script file of its own.

Today ScriptFileRunsFromDisk builds its path as ::testing::TempDir() plus "/ui_script_test.ui". It opens that path, writes a toggle and an expect line, and then runs the file. Every process of the test binary uses that same name. If a parallel runner launches two copies, one can truncate or rewrite the file while the other is still reading it, and a run can pass or fail depending on timing. The server-list test in another file has the same problem, and I am giving it the same fix.

Putting the process id into the name fixes it simply. I use getpid() through std::to_string, which needs <unistd.h>. A mkstemp-style name would also give uniqueness, but it would mean changing how the file is opened, and the pid is enough because the test writes only one file per process. I keep the ".ui" suffix in case the runner depends on the extension. Whether the test removes the file afterwards still needs a look.